The settings database's table names, "benutzerdaten" and "sqldatenbanken", are typed out as literals in several places: the queries that open them and the CREATE/ALTER statements that build them. They can drift apart. All of these places should draw the names from one source, so the queries and the schema always agree.

Right now the header opens queryBenutzerdaten and queryDatenbanken with fixed strings, "select * FROM benutzerdaten" and "select * FROM sqldatenbanken". The schema code in SettingsDatabase repeats the same names by hand in its CREATE TABLE and ALTER TABLE statements. If someone renames a table in one place and not the other, the datasets would probably open a table that doesn't exist. The schema statements are moving to a shared SettingsColumns namespace with generalTable and jobsTable. So the header should build its select strings from those same constants rather than keep its own copies.

The member initializers become QStringLiteral("select * FROM ") plus the constant, which means the header needs to include SettingsColumns.h. I leave queryVersion alone. Its "DBVersion" spelling differs in case from the dbversion table that gets created, and I won't change that here. A test should check that both datasets' SQL reads exactly "select * FROM benutzerdaten" and "select * FROM sqldatenbanken", as before.